The test helpers for pumping the JUCE message loop live in this test suite's own support header. There is also a private pixel-comparison function in the knob gallery test. Other UI test suites need the same pumping and image comparison. These helpers should come from one shared UI test-support place, so the suites stop keeping their own copies and drifting apart.

Today the test-support header defines runLoopFor. With modal loops permitted it calls runDispatchLoopUntil. Otherwise it declares juce::dispatchNextMessageOnSystemQueue itself and spins on it until the deadline, sleeping 1 ms when no message is pending. The gallery test also keeps its own samePixels loop. I'm moving both into uikit/UiTestSupport.h as runMessageLoopFor and sameImage. The local header then pulls runMessageLoopFor in with a using-declaration instead of keeping a wrapper under the old name. That leaves a single name everywhere, with nothing to alias or go stale.

Because runLoopFor disappears, every caller has to switch to the new name. That covers this slider test's 600 ms wait and its 150 ms trackpad loop, plus the coalescer, exact-knob, value-entry and gallery tests, and runLoopUntil itself. The shared version probably needs the same fallback for builds without modal loops, and that is worth checking. Behaviour should not change, so the existing gesture tests, like "BVVEBVE" with exactly two ends, are the check.